The receive-log tests no longer reliably see what was appended. After each batch of appends they flush the event loop once and then check the widget's text, caret, selection and scroll position. That assumes the log widget has shown the appended text within that one pass. When the widget defers its update, or delays it on a timer, the checks run against stale contents and fail at random. The tests should wait until the widget has actually taken the appended text before checking anything. They should still show that a full log really ignores appends.

The tests drive the receive log through `p.AppendEditText` and read the model side with `LogText(p)`. After each step they call `QCoreApplication::processEvents()` once and then inspect the `QPlainTextEdit`: its plain text, its caret position, a user selection, the vertical scroll bar, and a count of change notifications. That only works if the `LogEdit` behind the log pushes its buffered bytes into the document during that single pass. The tests already read `pendingBytes()` on `LogEdit`, so appends are clearly buffered and flushed later. If the flush runs off a timer, or more than one pass is needed to drain it, one `processEvents()` is not enough, and the assertions compare against a document that has not caught up.

A larger fixed wait would cover it most of the time, but that slows every run and still guesses at timing. The widget already reports the condition I care about: `pendingBytes()` reaching zero means everything appended has gone into the document. So I'll add a small helper, `WaitShown(log)`, that casts to `platform::qt::LogEdit` and uses `QTRY_COMPARE` on `pendingBytes()` against `std::size_t(0)`. `QTRY_COMPARE` spins the event loop until the value matches or its timeout runs out, so it returns as soon as the flush has happened and fails clearly if it never does. I put it next to `LogText` in the anonymous namespace.

Every `processEvents()` that stands between appends and a check on the widget, except the one after the 1000 appends to the full log, becomes `WaitShown(log)`. This covers the caret-to-end check and the scroll-to-maximum check after trimming to 20000 bytes. It covers the batching check, where 300 appends must cause no change before the flush and exactly one after it, leaving 900 characters. It covers the selection check, where the selection "7F 7F" has to survive 200 appends while the view stays at the bottom. It also covers the final clear, where setting the text empty, appending "01 " and clearing again must leave both the model and the widget empty.

The full-log case needs different treatment. There the test already asserts that `pendingBytes()` is zero right after the 1000 appends, because a full log drops them and never buffers them. Waiting on `pendingBytes()` would return at once and prove nothing. The point of that block is that no deferred update sneaks in later to move the caret, clear the selection or scroll the view. So I'll use `QTest::qWait(50)` there. It gives any pending timer a real chance to fire before the test checks that `changes` is still 0, the selection is still "7F 7F" and the scroll bar is still at 0. It is a bounded negative check, which is the best a test can do for "nothing happens".

One detail: the setup before the full-log block, appending 20000 'B's, still uses `WaitShown`. The document has to settle before I set the selection and scroll to the top, or a late flush would undo them and make the later assertions meaningless.

Nothing else in the test needs to change. The model-side assertions on `LogText` run synchronously and stay as they are. What the tests pin down is unchanged: appends land at the end with the caret there, the log caps at 20000 bytes and follows the bottom, bursts collapse into one widget update, user selections survive, a full log is inert, and clearing empties both sides. Only the synchronisation becomes sound.